Leaving a page that holds many records is slow. Each record's check gives the reference fields their ranges again, even when those ranges are already set. Checking a stored value also re-tests it against the window's code page. The page-leave check should judge the same, only faster.

Today `Apply` always dispatches to `SetIntType`, `SetDoubleType`, `SetStringType` and the rest. The record checks call it for every record they judge, so each field's type, limits and tooltip are set again and again, even though the rule is the same nearly every time. Those setters probably touch the widget each time as well. I will teach the field to say whether it already holds a rule, and make `Apply` return early when it does. This is cheaper and less fragile than caching rules in every caller. The comparison has to mirror what the setters store. Int limits are cast to int and text limits to unsigned. A date compares `displayLength` with `m_nMinLength`. For a field of no type, allow-empty counts as false. The tooltip comparison treats a null tooltip as empty. When there is a window, it must show that tooltip, and an edit must have its limit set. If the window falls out of step, the rule is applied again.

`Accepts` also checks `FitsCodePage` on text that came from stored bytes. Stored bytes always fit the code page, so I will drop that check and correct the comment that promises it. I should still confirm that no caller passes typed text to `Accepts` and relies on that check.

Tests should pin down three things. Applying the same rule twice leaves the field and its widget as they were. A changed tooltip or limit, or a widget whose tooltip has changed, is applied again. `Accepts` gives the same answers on stored values as before.